The test helper that caps file size for one test, so that a refused write shows up as an error, should read plainly: the saved signal handler set once at construction and the new limit written as one value, not copied and patched. Its behaviour must not change.

Today the constructor of LimiteTailleFichier gives signalAvant_ a default of SIG_DFL and then overwrites it in the body with what std::signal returns when SIGXFSZ is set to SIG_IGN. It then copies the saved avant_ into a scratch rlimit and changes only rlim_cur before calling setrlimit. Both work, but the default value is never used and the copy hides the intent. Since the helpers are being shared across the storage tests, this is a good time to tidy it.

I will set signalAvant_ in the member initializer list, so it is set once and needs no default. I will also declare it before avant_ so the declaration order matches the order things happen. SIGXFSZ is still ignored before getrlimit runs, as it is now. The new limit becomes a const rlimit holding octets and avant_.rlim_max, which keeps the hard limit as it was. The destructor, which puts avant_ back, stays the same. There is no new behaviour to test. The existing tests that depend on a refused write coming back as an error should still pass unchanged.